Saving settings rewrites configuration files through a temporary copy, but the code does it in two separate places, each with its own idea of how. When the program dies mid-save, the copy stays in the folder forever, under a name nothing recognizes as ours. A rewrite can also lose the file's permissions, owner and group, or replace a symbolic link with a plain file. A file is rewritten even when nothing in it changes. Every settings file should be saved one consistent way: leftovers cleaned up, the file's identity kept, and unchanged files left alone.

Today the settings writer picks a temporary name of eight random digits plus ".tmp" in the file's directory, trying up to 100 names. It creates that copy exclusively, then opens the real file read-write, which creates it as a side effect if it is missing. It reads the file, runs its Rewriter, writes and syncs the copy, and then puts it in place with up to 5 attempts 200 ms apart. The receipt settings code carries its own DirectoryPart, its own name-attempt limit and its own failure wording. So there are two copies of the same delicate sequence, and they already differ in small ways.

The root problems are in that sequence itself. A bare "12345678.tmp" left behind by a crash cannot safely be told apart from someone else's temp file, so nobody ever cleans it up. A fresh exclusive create carries none of the old file's mode, owner or group. Opening the path directly also says nothing about where a symbolic link really points. I want one shared routine in this file that both callers use. The platform opens the target for rewrite, following links, and reports its final path, its current bytes and its identity. A caller-supplied function then produces the new bytes. If the file exists and the new bytes equal the old, I return Ok without touching anything.

Otherwise I first sweep the target's directory. Any name matching the strict copy pattern is handed to the platform's RemoveIfDeadCopy, which probably decides whether some live program still owns it. The pattern is "QPL", then exactly five digits, then ".tmp": twelve characters, matched case-sensitively. Keeping it that narrow means nothing that isn't ours is ever a candidate. New copies use that pattern, drawn from a Random seeded by HundredthsSinceMidnight, with 100 attempts. If every name is taken, the failure names the target. The copy is created through the platform with the target's identity, or with a default, unknown identity when the target does not exist yet. I then write, sync, close, and replace.

For the replace, I retry only when the failure cause is InUse, meaning another program of the suite holds the file. I raise the bound to 8 attempts, sleeping 200 ms before each one after the first. Any other cause stops the loop at once, so a denied or full disk is reported straight away instead of being waited on. If the write, sync or replace fails, I remove the copy so this run does not add to the litter. Before this works, Status needs a FailureCause and the platform needs the new calls. The ini writer and the receipt settings then drop their own helpers and route through this routine. Whether anything else still calls the old constants needs a look.

Tests should pin down several things. IsRewriteCopyName accepts "QPL" plus five digits plus ".tmp" and rejects wrong lengths, non-digits, other prefixes and the old eight-digit names. Identical content leaves the file unmodified and creates no copy. InUse is retried up to the bound and then returned, while another cause fails after a single attempt. A failed replace leaves no copy behind. Dead copies are removed before a new one is made. The existing identity reaches CreateCopy, and a missing target still gets created.